USB floppy drives cannot read or write the 21-sector formats (1.68 and 1.72 MB). At present nothing warns a user who asks for one of these on a USB drive. The operation should instead be refused up front, with a plain explanation naming the drive and the format.

Right now `format_refusal` decides whether a request can go ahead by looking at the formats the drive lists through `drive_formats`, and it never looks at the disk. Nothing takes the drive's connection into account. A USB floppy drive may list or accept a 21-sector layout and still be unable to handle it. I want a separate check that is given a drive letter and a `StandardFormat`. It returns nothing for any format whose `sectors_per_track` is not 21. For a 21-sector format it walks `platform::current().list_drives()`, and if the matching entry is a `DriveKind::usb_floppy` it returns a sentence that names the drive and the format.

I keep this check apart from `format_refusal` so that any caller holding a letter and a format can ask it, not only callers with a full `FormatRequest`. Where it is called from is still to be wired in, probably `format_refusal` and whatever handles reading. A letter that `list_drives` does not report simply gets no refusal. Tests should cover four cases: a 21-sector format on a USB drive is refused with its message, the same format on a non-USB drive passes, any other sector count on a USB drive passes, and an unknown letter passes.